The JVM loader still depends on the launch module's native-library-path code. It uses that code to read PATH and to register the runtime's bin directory as a DLL directory. This backwards dependency should go. The loader should read PATH through the shared environment helper that other code is moving to, and register the DLL directory itself, only when the add-DLL-directories setting is on. The log should say when a directory is added and when it is taken back. PATH handling, the "Setting PATH" log line and the restore after a failed load must behave as they do now.

Today `loadJvmFromBinDirectory` reads PATH twice. It first asks `GetEnvironmentVariableA` for a size, used only in the "Setting PATH %d" log line. It then calls `readPathVariable(&oldFound)` from the launch module for the value. It also calls the launch module's string-taking `addDllDirectory`, which registers the bin directory only when the configuration asks for it. `removeDllDirectory` is called on failure without any feedback. So the loader carries an include of launch/NativeLibraryPath.h that points the wrong way. The VM-argument builder and the Java probe are switching to `environmentValue`, and the loader should do the same.

I read PATH once, as a `std::optional` from `environmentValue`, and derive the logged size from it. I add one for the terminator, so for a present, non-empty PATH the figure stays what the system's size query counts, and it is 0 when PATH is absent. The new PATH is the bin directory, a semicolon, then the old value or nothing. On failure I restore `oldPath.value_or("")`. That matches the current behaviour, where a missing PATH already came back as an empty string.

For the DLL directory I put a small function in the loader. It checks `ids::kAddDllDirectories` and returns nullptr when the setting is 0. Otherwise it converts the narrow path to wide with `fileApiCodePage()` into a `kPathCapacity` buffer, logs "Adding DLL directory", and hands off to the wide `addDllDirectory`. If the conversion fails, including a path too long for the buffer, it returns nullptr and nothing is registered. I expect `removeDllDirectory` to report whether it removed anything, so "Removing DLL directory" is logged only when a cookie was really taken back. A nullptr cookie must answer false. The exact declarations of the wide `addDllDirectory` and the bool-returning `removeDllDirectory` still need a look.

The DLL-directory test moves out of the native-library-path tests into the loader tests and uses the named id instead of a raw number. It should pin down four things. The call returns nullptr with the default configuration. It returns a real cookie once the setting is "1". Removing that cookie returns true. Removing nullptr returns false. It must reset the configuration afterwards. The loader tests' `processPath` helper should read through `environmentValue`, and the existing checks that PATH is unchanged after a skipped load still apply.